The table art tool draws the pictures every view shares, the shared textures and the cabinet and UI images, only after all the chosen views are finished. These pictures do not depend on any view, so the run takes longer than it needs to, and much of that time a single core is busy while the others sit idle. I want the shared pictures made while the views are being drawn. The files written, the exit status and the messages on failure should stay as they are today.

At the moment `main` loops over `chosen`, calling `write_view_pack` and, unless `pictures_only` is set, writing the "installed" file for each view. Only when all views are done does it call `write_shared_textures` and `write_cabinet_and_ui` if `shared` is set. Both calls read `scene` and write under `root + "/gfx/vorlaskin"`. Nothing they produce feeds the views, and the views leave spare time on other cores during their single-threaded stages. So I start the shared work on a `std::thread` before the view loop and join it afterwards. I don't split the shared work into smaller parallel pieces, because running it beside the views already uses the spare cores without touching the view code.

The worker reports into its own local error string. If it fails, it copies that into `shared_error`, which `main` reads only after the join, so no lock is needed. Every exit path has to join the thread, because destroying a joinable `std::thread` calls terminate. The early `return 1` on a view failure therefore joins first. In that case any shared failure goes unreported, but the exit status is 1 either way. After the loop I join, print `shared_error` if it is set and return 1, and otherwise print "shared textures written" as before when `shared` is set. With `TABLEART_TIMES` set in the environment, the worker also prints how long the shared pictures took. Output from the two threads may now interleave line by line.

Running the two at once relies on `scene` being read-only while both use it. I still need to check that neither path writes to `SCENE` or to shared static state, and that the shared folder and the view folders don't overlap. A test should check that the files are byte-identical to a sequential run, and that both a failing view and a failing shared write exit with status 1 rather than aborting.